The host tests are meant to run on Windows as well as POSIX, but today they would fail there. They compare the host's standard output byte for byte against text with bare newlines, and on Windows the output probably arrives with CRLF line ends. Nothing checks either that an awkward argument reaches the host exactly as written: one containing spaces, tabs, double quotes, doubled backslashes and a trailing backslash. On Windows all arguments travel through a single command line. The tests should expect the line ends each platform produces, and should prove that such arguments arrive intact.

The host tests run the built host through runProcess and compare result.out with literal strings that end every line in a bare "\n". The tests that do this are the export listing, the ordered calls, and the --lib run. On POSIX that matches. On Windows, stdout is probably in text mode, so each newline comes out as "\r\n" and all three equality checks fail, even though the host behaves correctly.

I don't want to change how the host writes its output, and I don't want to strip carriage returns from result.out inside runProcess. Either would hide what the program really emits. The mesh tool tests already compare against withPlatformLineEnds(...) from support/line_ends.h, and wrapping the expected literals in the same helper keeps one convention across the suite. It also leaves the expected text readable as plain "\n" strings. The other tests in the file that look for text inside result.err with find don't depend on line ends, so they can stay as they are.

The second gap concerns arguments. On POSIX, runProcess hands the host an argv array, so nothing is reinterpreted along the way. On Windows the arguments have to be joined into one command line and split apart again by the child's runtime. The quoting rules there are easy to get wrong for embedded double quotes, runs of backslashes, and especially a backslash right before a closing quote. I'll add a test that passes one name combining a space, quoted text, a tab, a single backslash, a doubled backslash and a trailing backslash. An export with that name doesn't exist, so the host rejects it. The test expects exit code 2 and looks in stderr for the name wrapped in single quotes. That assumes the host echoes an unknown export name that way, which I still need to confirm in the host's error path. If the argument were mangled anywhere, the quoted substring wouldn't match, and printing result.err on failure shows exactly what arrived.

The trailing backslash is the sharpest edge case, because in a naive quoting scheme it escapes the closing quote. Doubled backslashes check that runs are counted correctly rather than collapsed. The tab checks that whitespace other than a plain space also triggers quoting. If runProcess's Windows branch doesn't already escape these cases properly, it will need fixing, and this test is what should drive that fix.

Around this, other test files need the same kind of portability work. Their expected outputs get wrapped the same way. Paths passed as C strings go through path().string().c_str(), because on Windows a path's native string is wide. Tests built on /dev/full or symbolic links are guarded for POSIX only, and hard-link variants cover Windows. The folder walk needs a name length that fits Windows path limits, and the .hidden file needs to be marked hidden. In this file, the only other change is the helper's include and using declaration.